The test client's loopback connect fills in its address through a zeroed, mutable struct and one assignment per field. That is noisier than it needs to be in a harness that is otherwise being tidied. It should declare the address once, immutable, and connect exactly as before.

Today the `Wire` constructor value-initializes a `sockaddr_in a{}`, then sets `sin_family`, `sin_port` (host-to-network from `port`) and `sin_addr.s_addr` (loopback) in turn. It casts a mutable pointer to `sockaddr*` for `connect`. Nothing is wrong with the result. The struct is simply mutable after it is built and takes four statements to say one thing. Alongside this I am tightening other harness helpers too: the compression helper and the per-row body limits.

I will build it as a single `const` designated-initializer value, with the fields in declaration order: family, port, address, then `sin_zero`. Designated initializers must follow that order in C++, and I am assuming the project builds as C++20. I name `sin_zero = {}` explicitly so missing-field warnings stay quiet; the padding is still zeroed. Because the value is `const`, the cast becomes `const sockaddr*`, which `connect` accepts. The `fd_ >= 0` guard and the optional small `SO_RCVBUF` stay as they are. A test only needs to show that `Wire` still reports connected against a server on the loopback port.